Every entry in the tree takes 64 bytes, and the per-block inode arrays spend 8 bytes per slot, even though most file systems never hand out inode numbers above 32 bits. On large trees this adds up to a lot of memory. I want each entry down to 48 bytes and the inode storage halved in the common case. Nothing may be lost: times outside the usual range, very large file sizes, icons and full 64-bit inode numbers must all still round-trip, including through the copy made when a directory is reread.

Today the arena keeps everything an entry needs either inside the entry, in maps keyed by the entry, or in per-block side arrays indexed by PlaceOf. The static_assert pins the entry at 64 bytes. Three times, a count of unknown times, closed and open icon numbers and a depth all live inline. Only times that don't fit go to the m_wideTimes map. Inodes sit in m_inodes as one std::uint64_t per slot, allocated per block on first use. NewCopyForRereading copies times, icons and depth field by field.

The cost comes from fields that every entry pays for but few actually use. Icons are looked up only for entries that get drawn. Sizes beyond the entry's own length and on-disk fields are rare, and so are out-of-range times. So the plan is to give each of these a flag bit in the entry and a map in the arena, and keep the common case inline. That means m_icons for the closed/open pair, m_wideSizes for the two sizes, and the existing m_wideTimes, now reached through HasWideTimes() rather than a raw bit. The entry's own time storage becomes a small m_times array that I copy wholesale. The depth no longer appears in the copy. I think it is no longer stored in the entry, but the callers that read it still need a look. With that, the assert becomes 48. The header comment on PlaceOf should stop promising 64 bytes and just say the entry stays small.

For inodes, a map keyed by entry, like the wide times, would suit sparse data. But inode numbers are dense: nearly every entry has one. So I keep the place-indexed blocks and split each value into m_inodes, which holds the low 32 bits and still uses 0 for unknown, and m_inodeHighs, which is created for a block only when some inode in it needs high bits. InodeOf returns 0 when the low array is missing. It ORs in the high word only if that block has a highs array. SetInode walks both vectors with one loop. It skips the highs only when the high word is zero and no highs array exists yet. If the array does exist, a zero must still be written, or a slot that once held a large inode would keep stale high bits after being reused or overwritten.

ReservedBytes has to count both vectors at sizeof(std::uint32_t) per slot. FreeOne must erase the entry from m_wideSizes and m_icons when their bits are set, just as it already does for wide times. Otherwise a later entry allocated at the same address would inherit them. In NewCopyForRereading I copy the wide times and icons into the new entry's map slots and set m_bIcons on the copy. I take a value copy out of the map before inserting the new key, which keeps the code obviously correct regardless of how the map behaves on insertion.

One edge case is an inode whose low 32 bits are zero but whose high bits are not. InodeOf still returns it correctly, because it tests the array's existence, not the low value. Whether anything else treats a zero low word as unknown needs checking. Another is a block reached by SetInode before m_inodes or m_inodeHighs has grown. Both vectors resize to m_blocks.size() independently.

Tests should pin down several things. Inodes should round-trip below and above 2^32. Overwriting a high inode with a low one in the same slot should clear the high bits. A block with only small inodes should never allocate a highs array, which shows in ReservedBytes. A rereading copy should keep wide times and icons. Freeing an entry should drop its map records. The static_assert covers the 48-byte size.